The C host example measures its "peak" by reading total used memory after each word it indexes and keeping the largest value. That is only a sample: any higher point reached inside an allocation, or before the eviction hook frees lines, never shows up. The library can now track the peak itself and reset it at a phase boundary. The example should report the true peak of the indexing phase. It should also confirm that the later report-and-release phase, which only frees memory, peaks exactly where it began, and fail if it does not.

Today main keeps a local int64_t peak. It updates it after CacheLine by comparing against GTMC_GetTotalUsedMemory, then prints it as "peak". Anything that happens between two samples is invisible. That includes a growing entries or buckets block being resized, or usage climbing before EvictLines runs as GTMC_GarbageCollect. So the printed figure is probably below the real high-water mark. It also shows C users a polling pattern when the library can track the peak itself.

I'll call GTMC_ResetPeakUsedMemory just before the indexing loop so that its peak starts there, and drop the local variable. After the loop I read the used total as indexed. I then reset again, keeping the returned value as indexingPeak, which marks the start of the report phase. The printf wording becomes "indexing peak" so the number says which phase it covers. Once the entries and buckets are freed, GTMC_GetPeakUsedMemory gives the peak of the report and release phase, and I print that too. I am relying on the reset returning the peak up to that moment and restarting tracking from current usage. That needs a check against the library's declaration.

The checks should hold exactly. The indexing peak can never be below indexed. The report phase only finds the top entry, prints, and frees, so its peak must equal indexed, not merely be at most that. A mismatch prints all three numbers to stderr and returns 1 before the existing leak check. That leak check against baseline and threadBaseline stays as it is. One edge case needs confirming: the printf calls must not allocate through the budget. If they did, the report peak would rise above indexed and the equality check would fail.